Every step-3 and step-2 form repeats the same setup boilerplate. Each one sets caption, width and height separately. Each defines its own light-yellow input colour and paints every input box by hand. Each clears and adds list column headers one by one. Each wraps its companion-file extension in a pair of small path helpers. These copies can drift apart, for example one form ending up with a slightly different input yellow or box height, and every new form has to copy them again. The jet-fan form should look and behave exactly as before, but its setup should go through the shared layout conventions the other forms use.

Today frmJet sets its caption, width (9900) and height (7800) in three separate calls. It keeps a file-local kInputColor of RGB(255, 255, 192) and applies it in turn to cmbJetModel, txtdeltap_j and txtZZ_j. In UserForm_Initialize it clears lstJet's ColumnHeaders and adds "桩号", "台数" and "升压力" at 80, 20 and 80 pixels, each times 15 twips. It also has two one-line helpers, ProjectJetPath and TemplateJetPath, that only pass ".jet" to app::ProjectCompanionPath and app::TemplateCompanionPath. Finally it has an explicitly defaulted destructor that does nothing.

None of this is specific to the jet form. frmVentParam, frmShaftAndJet and frmMultiShaftAndJet carry the same colour constant, the same path-helper pairs and the same caption/size triple, so the fix is to route them all through shared platform::Layout helpers. I could keep the local path helpers and just rename them. But a single kExtension constant passed straight to the app companion functions says the same thing with less code, and it matches how the sibling forms are being rewritten. That puts three call sites in OpenFile and SaveFile on app::ProjectCompanionPath(kExtension) and app::TemplateCompanionPath(kExtension) directly.

The input-colour comment stays above the Layout::inputs call, because it still explains which boxes are yellow. The column-width comment stays above the headings call for the same reason. The destructor definition goes. I need to check that the header either drops the declaration or defaults it there, because a declared-but-undefined destructor would fail to link. Layout::headings has to clear existing headers before it adds, as the old code did, or a second call to UserForm_Initialize would leave duplicate columns. Layout::inputs must use exactly the old yellow, and Layout::window must set the caption and both sizes.

A test should pin down the behaviour that the refactor must not change. After construction the jet form has the same caption and 9900×7800 size. The three input controls have the RGB(255, 255, 192) back colour. lstJet has exactly three headers with widths 1200, 300 and 1200 twips, even after initialising twice. SaveFile and OpenFile still resolve to the ".jet" companion and template paths, and SaveFile still returns false when the project path is empty.